The software renderer crashes on X servers that offer no shared memory at all, such as a server built without MIT-SHM. SDL's window surface then falls back to plain images whose pixels Xlib frees with the C library's free(). Our SDL allocations live in frame memory, so the game aborts when the window changes size and again when it ends, instead of ending by itself. The game should show its frames on such a server and survive resizes and a normal exit. This should be covered next to the existing local and ssh-forwarded display cases.

The forwarded-display test runs the software renderer in four cases. Two use a local socket and two go behind an ssh forwarding, and in each pair one case keeps the game's own size while the other resizes the window to 960 x 720 after the block moves. A single bool, `forwarded`, picks the environment. Both the forwarding's display and the local one lead to the same Xvfb, so the test always reads the screen back from `x.display()`. That covers the case where a server offers shared memory but refuses it to this client. It does not cover a server that does not offer MIT-SHM at all.

On such a server, the window-image path deliberately steps aside and lets SDL's own surface serve. SDL then builds an XImage around pixels it allocated itself, and XDestroyImage hands them back with free(). Our SDL memory hooks route allocations to frame memory, probably large pages, so free() on one of those blocks aborts the process. A resize frees the old image and the game's end frees the last one, so the crash shows up on exactly those two paths. The fix elsewhere makes SDL's own surface with the routing suspended, marked on the window by `surface_unrouted`. This test has to prove the whole path works end to end on a real server without the extension.

I need a third kind of display, so the bool becomes a three-way `Where`: local, forwarded and unshared. A second bool would let impossible combinations through. The test helper for Xvfb needs a way to start a server with MIT-SHM disabled, as a server built without it would be, and I will probably pass `-extension MIT-SHM` to Xvfb. I start that server once, next to the existing one and the forwarding, and give the game its display with no authority file. Since the game now draws on a different server, the screen I read back must follow the case: the unshared server's display for that case and `x.display()` for the other two. Otherwise the test would wait for pixels on a screen the game never touched.

I add the same two variants as before, one at the game's own size and one resized, because the resize is what frees an image while the game is still running. The unresized run still exercises the free at exit. The test already asks the game to end by itself after the frames show, so a crash in XDestroyImage would fail it whichever path triggers it.

The skip condition still requires xauth, because the forwarded cases need it. That means the unshared cases are skipped on machines without xauth. I accept that for now rather than splitting the test, since the cases share one loop and one reading of the screen.

The test's name spoke only of shared memory being refused. I rename it to say the renderer shows its frames without shared memory, and I update the file's header and the test's comment to describe the third server and why the game must still end on its own once Xlib owns the pixels. What the test pins down is this: on a server without MIT-SHM, the moved block reaches the screen at both sizes, and the game ends by itself in both runs.